Under AddressSanitizer the soak tests simulate a full week by default, and each soak then takes minutes. Sanitizer builds should default to one simulated day so they finish quickly. Non-sanitizer builds should keep the week, and RAID_SOAK_DAYS should still override either default.

Right now SoakDays() parses RAID_SOAK_DAYS through EnvOr and falls back to "7", so every build simulates a week unless the variable is set. A week is fine natively, but under AddressSanitizer the monitor soak and the window soak take minutes each. A simulated day takes about 16 seconds for each. I don't want to shorten the normal run, and I don't want CI to have to set the environment variable for sanitizer jobs. So the fallback itself should depend on the build.

I'll choose a default-days string at compile time with a RAID_SOAK_ASAN define: "1" when it is set, "7" otherwise. That string goes into the existing EnvOr call, so explicit values and fractional values still win. The build setup probably needs to define RAID_SOAK_ASAN for sanitizer configurations, and I still need to check that. The header comment on SoakDays() should also mention the 1-day default. A test should check that an unset variable gives 1 under the define and 7 without it, and that RAID_SOAK_DAYS overrides the default in both builds.